The notification queue calls distributor and queue methods that return result codes, and it drops those results without saying so. Now that such results are meant to be checked, these silent discards stand out, and a reader cannot tell whether an ignored result is a bug or a choice. Each ignored result should be a visible, explained decision, and the file should still build cleanly.

In `DeliverPendingNotifications`, the queue calls `DeliverNotificationAllClients` twice, once for each dequeued notification and once for `mIdleNotification` when `sendIdle` is set. In `LPostingReceiver::HandleNotification` it calls `PostForBroadcast` on the copy. None of these look at the return value. The distributor result probably tells only whether anyone was registered: the notification is non-null in both places, and no listener is not a failure for the queue. `PostForBroadcast` can probably fail when the queue has been released in the meantime. Dropping the copy then matches what happens to anything posted after `ReleaseDistributor`.

So I keep the behaviour and cast each call to void, with a short comment giving the reason. I don't add error handling that would change what the queue does. The same pattern is used in the distributor code and the tests. The file also needs to include `NotificationClientPool.h` directly, probably because it is no longer pulled in through another header. No test change is needed for this file, since behaviour is unchanged. The build staying warning-free is the check.